Several UI test fixtures repeat the same boilerplate to build the flasher dialog in a plain window: they set the screen size, turn off full-screen, attach the jobs, then initialise and show the dialog. Each fixture should get a dialog in the state start-up leaves it without restating those steps, so every test starts from the same setup.

Today the WindowDispatch fixture's SetUp fills a DialogSetup by hand: 320 by 240, fullScreen false, jobs pointing at its own runner. It then builds the CFlasherDlg with make_unique, calls OnInitDialog and calls show. WindowTouch does the same at 800 by 480. The simulator tests repeat it with a real serial device and McuJobRunner. The dialog-layout tests already had a local WindowOf, but it took no jobs. I'm moving WindowOf into the shared UI test-support header with an optional IJobRunner*, and adding ShownDialog, which returns the unique_ptr after init and show.

Here I keep what is specific to this fixture. The pickFile lambda still counts picks and returns the answer. The launcher is still swapped in before construction, so OnInitDialog sees it. Only the construction boilerplate changes. So behaviour should be the same: same size, same window mode, same jobs, same order of initialise then show. The dispatch tests should still pass unchanged.